The fake ipmitool our bench tests use cannot model how interrupts now reach a run. Its interrupt mode signals its own process group, then kills itself. That only works while every command shares the tool's group, and a command always dies with the tool. Real ipmitool 1.8.19 over the LAN catches SIGINT and exits 255, whatever it inherits. The fake should match that real behaviour. It should signal the tool's group, the tool alone or every process, accept HUP, and let a test hold "fru write" open. Tests can then check that interrupts never cut a transfer.

Today `interrupt_if_asked` picks SIGINT, SIGQUIT or SIGTERM. With TARNWICK_FAKE_INTERRUPT_TOOL it sends the signal to `getpgrp()` and returns. Otherwise it sends the signal to its own group with `kill(0, ...)`, raises it on itself and calls `exit(1)`. So without TARNWICK_FAKE_INTERRUPT_TOOL the fake always dies at the interrupt point. It also assumes it shares a group with the tool. Both assumptions break now that the tool runs its commands shielded from SIGINT, SIGQUIT, SIGTERM and SIGHUP while a scope of `commands_shielded` lives. The header suggests the tool notes the signal and acts once the command is done. If the fake kills itself, the tests cannot show a command running to completion under a signal. If it signals only its own group, the tool may never get the signal at all.

I aim the signal at the tool by its session instead. The bench starts the tool as a session leader, so `getsid(0)` gives the tool's pid, and that pid is also its group id. Sending to `-leader` reaches the tool's group, which is what Ctrl-C does to a terminal's foreground group. Sending to `leader` with the TOOL flag matches "kill -INT PID". A new TARNWICK_FAKE_INTERRUPT_ALL also signals the fake's own group with `kill(0, ...)`. That covers a service manager stopping every process of a unit, which reaches commands even when they sit in their own group. After sending, the fake carries on. Whether it dies now depends on where it runs and how it treats the signal, which is the behaviour the tests need to observe. I add HUP for the dropped-session case, since the shield covers it.

The fake also has to behave like the real utility toward SIGINT. Over the LAN, 1.8.19 installs its own handler and exits 255, so an ignored SIGINT inherited from the tool does not protect it. I install a handler in `main` before anything else that calls `_exit(255)`. In "fru write", `interrupt_if_asked` comes before the bytes are stored, so a SIGINT that reaches the fake ends it with 255 and nothing is written. That is the worst case the tool has to survive. SIGQUIT, SIGTERM and SIGHUP keep their inherited disposition. I thought about catching those too, but the real tool is only documented here as catching SIGINT.

Tests also need to signal from outside while a write is in progress, not only at a byte offset. TARNWICK_FAKE_WRITE_WAIT names a FIFO. After reading its file and passing the interrupt point, "fru write" opens the FIFO read-only, which blocks until a writer opens it, and reads until EOF. The test's open therefore returns only once the fake is waiting, and its close releases the write. If the open fails, the loop is skipped and `close(-1)` does no harm.

Edge cases: a signal sent to the session leader's group no longer ends the fake when the fake is in another group. The head comment has to say so plainly: the command carries on unless the signal ends it. The comment above `interrupt_if_asked` changes in the same way. The notes on the real 1.8.19 behaviour gain the SIGINT/255 point.

Tests to check: a Ctrl-C or "kill -INT" during a read ends the run with status 130 after one command, with the device unchanged. A signal before the write command leaves the device as it was. A signal from the write command on waits for the read-back's verdict. A corrupted read-back shows up that way. TMPDIR is empty afterwards, lock files included, since locks now live in their own directory. The expected outputs and command counts in the bulk-mode test need updating to match.